When a slip case's input yields weights or forces too large to hold, such as a huge unit weight, the case still runs through to the end. The slice rows, the summary lines and the result line then print infinities or undefined values as if they were real numbers. Such a case should stop with a clear message saying that the computed values are beyond the range that can be handled and asking the user to check the data again. The user should not get a report that looks valid but is not. This matters because a safety-factor report full of meaningless figures is worse than no report at all.

Today CaseRun::slice builds each slice's geometry row and force row and pushes them into the report. CaseRun::run then switches on the case status, fails only on the listed error statuses, and on Ok goes straight into the result panel and summary. Nothing looks at the numbers themselves. With an extreme unit weight the float or double arithmetic overflows to infinity, and later differences or ratios can become NaN. That garbage flows into the rows, the sums, the safety factor and the back-calculated value. The slicer does not treat this as an error, so it reports Ok.

I want to keep the existing failure path: fail with a two-line message, in the same style as the interval error. I could check inside the solvers, but the report is what the user sees, and the right contract is that every number it shows is finite. So I check exactly the values that get printed. The slice values are seen one at a time as the slicer accepts each slice, so in slice() I test the geometry and force fields that go into the rows and set a sticky flag the first time one is not finite. After the status switch, run() checks that flag and a per-method check of the summary values. The check comes before blank_progress_row and show_result_panel, so nothing partial is drawn. A small helper that tests an initializer list of doubles keeps both checks short.

Which summary values count depends on the method. Area, the simple factor and the back value are always shown. For F and D it is the force sums plus sumW, Fs and Pr. For Y it is the Janbu terms, but only when the Janbu status is not negative, because a failed Janbu run presumably prints its own notice and not numbers. Any other method falls back to the Morgenstern-Price F and lambda, and only when the mp status is zero. That mirrors the status guard on the Janbu branch. I should confirm that the summary and result code really skips those fields in the non-ok states. The new message also needs a look to make sure it fits the fail dialog like the existing ones.

A test should feed a case with an enormous unit weight and expect the range message and no result line. A normal case should produce the same output as before. A case with a failed Janbu or Morgenstern-Price status but finite other values should not be rejected by this check.